After a failed local save, the "couldn't save local copy" error stays on screen even once a later save succeeds, for example after space is freed or the folder becomes writable. A successful save should clear that stale message but leave unrelated errors alone. Fault scenarios like this need test coverage in the suite.

Today DepotriumModel::persist sets an error whose text starts with "Не удалось сохранить локальную копию: " when a save fails. Nothing withdraws it when a later persist goes through, so the stale message stays. My fix in the model is to remember that prefix once. After a successful save, I clear the error only when the current error_ starts with that prefix. Any other error, from validation or loading, is not persist's to withdraw. Clearing unconditionally on success would be simpler, but it would wipe messages raised elsewhere.

This needs a fault-oriented test group: make a save fail, check the message appears, restore the condition, save again, check the message is gone. It should also check that a successful save does not erase an unrelated error. In this runner file I declare runDraftsFaultTests and add it to the main loop's list, placed after the draft-file tests. Its failures then count toward the exit code. The group itself lives in another source file that still needs writing.